The preset bindings test file mixes two concerns. Besides preset, A/B, history and version calls, it also binds the generic parameter bindings to a recording webview and checks the parameter count, parameter objects and the notification a subscribed page gets during a preset load. The editor tests already drive those parameter functions through a real page, notifications included, so this copy duplicates their coverage. It also pulls in an extra header and hard-codes a parameter count of 314. The file should cover only what its own controller bindings send and return, and its header comment should say where parameter coverage lives.

Right now the preset bindings test file has a test, ParameterObjectsAndNotificationsOfAPresetLoad, that builds a webbridge::WebviewControllerBindings on the controller and binds it to the same recording view. It checks that getParameterCount answers "314" and that getParameterObjects gives "Band 3 Gain" as the title for kGain. It then saves a preset "Loud" with kGain at 0.9, moves the value to 0.2, subscribes to kGain and loads the preset. It expects exactly two scripts: a notifyParameterChange call carrying 0.9, then the load's answer. To do that it slices the script with fixed offsets (22 and 24). That makes the test brittle, and none of it concerns the preset bindings themselves. The editor tests already exercise these parameter functions and their notifications through a real page, so this test repeats that coverage on a fake view.

I'll delete that test and the include of webview/controller_bindings.h, which it was probably the only user of in this file. I'll also rewrite the opening comment so it lists only preset, A/B, history and version functions and points to the editor tests for the generic parameter functions. I could rework the test to use a helper instead of the fixed offsets, but that would still leave two places testing the same thing. Removing it makes the boundary between the two test groups clear.

The remaining tests still use answer, answerJson and view.post from the fixture, so the fixture stays as it is. Before deleting, I should check that the editor tests really do cover the ordering this test checked, meaning the notification arrives before the load's answer, and that a preset load triggers that notification there. If they don't, that is the one behaviour worth pinning down in the editor tests. The other edits in this round are the same kind of tidying: folding a null-stream case into the cases table and inlining a small drain helper.